The player cannot be started with speech on or with a larger text size. Someone who relies on hearing the story, or who needs large print from the first screen, has to fix things up once the window is open, and sometimes cannot. The player should accept a command-line option to read the story aloud and an option to start with text a given number of pixels high, from 16 to 64. An out-of-range or non-numeric size, or a missing value, should be refused with a clear usage message, and the usage line should list both options.

Today the player's argument parsing knows only help, version and an optional story. A usage error prints one line naming the problem, then "Usage: quillmere [--help] [--version] [STORY]" on standard error. Nothing from the command line reaches the window. Those are the only settings a launcher or a screen-reader user can pass in, so speech and text size can only be changed by hand once the window is open.

I plan to add two fields to PlayerArguments: a speak flag that is false by default, and an optional text size. Both get entries in the existing option table, so help, usage and "--name=value" handling work the same way as for the other options. The size limits should come from the text-size type's own design and largest constants rather than from fresh numbers here. That way the refusal text "--text-size takes a size in pixels from 16 to 64, not …" stays in step with what the window's Ctrl-plus and Ctrl-minus keys allow. The value has to be all digits before I call stoi. Otherwise "20px" would quietly parse as 20, and an empty or very long value could throw something that is not a usage error. A missing value should fall to the parser's existing "needs a value" message.

Outside the parser, ApplyPlayerCommandLine needs a way to hand back what it parsed. I'll add an optional output pointer and fill it whenever the arguments parse and neither the help nor the version was asked for. The player's run function can then apply the size before FormCreate and start the read-aloud object after the form is created.

The tests should cover the defaults being off and empty, speak and a size given together with a story, and both the "=value" and separate-word forms. They should also cover the boundaries: 16 and 64 are accepted, 15 and 65 are refused. "20px" must be refused with the quoted value, a bare "--text-size" must give its own message, and the expected usage line must now show "[--speak] [--text-size PX]".